Starting the viewer with a saved view to open still stops at the login dialog, where someone has to pick the view's recorder and press login by hand. That defeats unattended or kiosk-style starts. The view's recorder should be logged in to automatically with its saved password. If that login fails, the dialog should stay open for the user.

Today the login dialog only logs in when the user presses the login key or gives the login command. HandleLoginResult keeps the dialog open after a failure so the user can try again. The main dialog now knows the view it starts with and can find that view's recorder among the recent ones. So the login dialog needs a way to be told "log in to this one" before exec() runs. I only store the request. Acting on it in showEvent, after PlaceOnScreen, means the pick and the login run on a visible dialog. I queue OnLoginCommand rather than calling it directly so it runs inside exec()'s event loop, not during the show.

I clear the stored login as soon as it is read, so a second show does not log in again. If the login is no longer among recentRecorders, nothing happens and the dialog is left to the user. A failed auto-login goes through the normal result handling. Matching with std::find needs RecorderLogin to compare equal; I still need to check that operator== exists and compares the fields that matter. Tests should pin three things: the login fires exactly once when the dialog is shown, an unknown recorder starts no login, and a failure leaves the dialog open.